Several of the lazy tree's events are still plain public members: the editing events, text and hint events, image index events, help context, key action, tree-line drawing and the text measuring events. Our other control events sit in a protected field behind a getter and a Set-prefixed setter, and the tree's own code, and descendants, should be able to fire them through that field. Move these events to that form. Keep their published names the same so forms that are already streamed still load, and keep the string tree and the draw tree each publishing only the events that apply to it.

The publishing template, PublishLazyTree, registers every tree event through one of two macros. QN_TREE_EVENT assumes the event is a data member and registers it through C::GetPublishedEvent and C::SetPublishedEvent, each instantiated on the member pointer. QN_CONTROL_EVENT assumes a getter named after the event plus a Set-prefixed setter, which is how the inherited control events such as OnKeyDown or OnMouseDown are already published. A Draw flag, derived from whether C descends from TCustomLazyDrawTree_qn, decides which events each tree publishes.

I am turning a set of events into accessor pairs backed by fields. In TBaseLazyTree_qn these are OnBeforeDrawTreeLine, OnGetImageIndex, OnGetImageIndexEx, OnCreateEditor, OnEditing, OnEdited, OnEditCancelled, OnGetHelpContext and OnKeyAction. In TCustomLazyStringTree_qn they are OnPaintText, OnGetText, OnGetHint, OnNewText, OnShortenString, OnMeasureTextWidth, OnMeasureTextHeight and OnDrawText. Once that is done, &C::OnGetText names a member function, not a data member, so QN_TREE_EVENT cannot be instantiated for it. Each of these must therefore be registered with QN_CONTROL_EVENT, which binds the getter and the matching setter.

I could add an overload of the published-event helpers that accepts accessor pairs. That would keep one macro, but QN_CONTROL_EVENT already does exactly this job for the inherited events. Using it keeps one way of publishing accessor-backed events. A short comment next to the macros will say which macro fits which kind of event. I am converting only the events listed. OnGetImageText, OnGetLineStyle, OnGetCursor and the rest stay plain members and keep QN_TREE_EVENT, so the two styles will live side by side for now. That is why the comment matters.

Some backing fields do not share the event's name. OnBeforeDrawTreeLine is stored in FOnBeforeDrawLineImage, and OnGetImageIndex in FOnGetImage. The published property name comes from the macro argument, so what gets streamed stays unchanged. The Draw guards must stay exactly as they are. OnDrawText, OnEditCancelled, OnGetText, OnPaintText, OnGetHint, OnMeasureText*, OnNewText and OnShortenString are published only when Draw is false. OnDrawNode and OnGetNodeWidth are published only when Draw is true. Those two belong to the draw tree, so its class probably needs the same getter and setter treatment; that still needs a look, or the QN_CONTROL_EVENT lines for them will not compile. OnEditing, OnEdited and OnCreateEditor live in the base class, so both trees publish them.

Every internal caller has to switch to the fields. The string tree's DoGetText, DoNewText, DoPaintText, DoGetNodeHint, DoGetNodeTooltip, DoTextMeasuring and DoShortenString will test and call FOnGetText and its siblings. The base-class call sites for the image, editor, help-context, key-action and tree-line events need the same sweep. Any user code that assigns directly, such as Tree->OnGetText = handler, will stop compiling and must call SetOnGetText instead. Project code and examples that do this probably need updating.

A test should publish both a string tree and a draw tree. For each converted event it should set a handler through the published property, read it back, and check that the trigger really reaches the handler. For example, text returned from OnGetText should appear as the cell text, and OnMeasureTextWidth should adjust the measured width. It should also check that draw-only events do not appear on the string tree and the reverse. Loading a previously streamed form that uses these event names should still bind them.